The command-line runner still builds the window's whole model just to run a simulation headless, so the CLI and its bench and open-run paths depend on window code and window flags such as KeepAllMeasures and AnalysisShown. The CLI should run on the plain simulation. A saved run should still carry the analysis tables of its setup, or of the file it was opened from.

Today PrepareModel returns a std::unique_ptr<Model>. That is the window's model, which pulls in window/CellForm.h. Execute then switches off KeepAllMeasures and AnalysisShown, and both PrepareModel and OpenSavedModel install a steady TickCount. Since Model already wraps a Simulation as Sim, I want the CLI to work on Simulation directly. The window-only pieces then drop out: the tick counter, and the measure flags, which become a single History = MeasureHistory::LatestOnly. The catch is SaveRun, which wants analysis tables. I'll add a small HeadlessRun that derives from Simulation and carries an AnalysisWindow. PrepareRun resets that analysis from GroupColours, GroupSizes and the E_nbSize text, and the opened-run path takes it from the file via TakeAnalysis. SaveRun then gets the analysis passed in explicitly.

I'll split the setup into PrepareSimulation(Simulation&, ...) so the sweep tests can prepare model->Sim inside a real window Model and keep reading its labels and series. StateDigest and bench take Simulation. The header needs analysis/Analyse.h and sim/simulation.h instead of a forward-declared Model. Tests should pin down that a sweep row is still reproduced by its seed through the window model, and that literal and fast digests still match.